The newcomer tests and the main window tests each carry their own identical copies of the helpers that answer the input dialog, create a named wallpaper and select rows. Fixing or changing one copy leaves the other behind. The wanted outcome is that the test suites share one definition.

Today this test file defines a free function, answerInput, in its anonymous namespace. It waits for the next dialog, fills the QLineEdit named "edtString" and accepts the QDialog. TestNewcomer also has two private members. newWallpaper answers the input and then triggers actNewWallpaper. userSelects clears the selection and then selects the given rows in order. TestMainWindow has the same code, differing only in how the null check on the edit is written. Both classes already derive from MainWindowFixture, which provides action() and list(). That makes the fixture the natural home for all three helpers. A separate helper header would be another file every test has to include.

I am moving answerInput into the fixture as a static member and making newWallpaper and userSelects protected members there. The fixture then needs the includes for dialoghelper, thumbnaillist, QDialog, QLineEdit and QItemSelectionModel. In this file I am deleting the local copies so the names do not shadow or clash with the inherited ones. I should check whether QLineEdit or the dialog helper is still used here for other purposes before touching includes. The existing tests that call these helpers should pass unchanged. That is the check that the shared versions behave like the old ones.